When the desktop's opener (xdg-open) starts fine but then fails, for example because no handler exists for the location, nobody hears about it. The caller only learns whether the opener could be launched, so the user gets no sign that nothing opened. A failure the opener reports when it ends should reach the caller, without blocking the interface while it runs. Separately, the message-box margin test relaunches the whole test binary just to get a wide screen. It should check the wide-screen case directly, which makes it simpler and faster.

Today TextsKeepAMarginFromTheRightEdge handles the wide-screen case by relaunching itself. Unless MAPZIP_WIDE_SCREEN_RUN is set, it writes an offscreen config for a 1280 by 1024 screen into a temporary dir, starts the test binary again with that QT_QPA_PLATFORM and a gtest filter for itself, and waits up to 60 seconds for the child. It then scans the child's output for the PASSED line. Only the child actually checks margins on the wide screen. This is slow, it hides failures inside captured output, and it depends on the platform plugin's configfile syntax.

I'd rather the test simply require the screen it needs. I'll assert that the primary screen is wider than 1024, which is the case where Qt caps the box's width, and run the margin loop in-process. That only works if the suite's test setup provides such a screen, so I still need to look at where QT_QPA_PLATFORM is set for these tests and make sure a wide offscreen screen is configured there. If it isn't, the ASSERT_GT fails loudly instead of passing silently. The comment drops the "run again on such a screen" note. The QProcess include goes, and the QFile include goes with the config writing. The new test still calls QFile::setPermissions, so I need to check that QFile reaches this file through the other headers.

The opener needs more care. Launching xdg-open detached tells you only whether the process started. xdg-open itself returns quickly with an exit code, and a nonzero code is the only sign that nothing was opened. Waiting for it synchronously would stall the UI. So the function should start the process, return whether it started, and call a failure callback later if the process finishes badly. The QProcess has to outlive the call. It should probably be parented or kept until finished and then deleted, and the callback must fire at most once. That is what openOnDesktop in the ShowInFolder header should offer, taking a URL and that callback.

One edge is PATH. The program is resolved when the process starts, so the environment can be restored right after the calls return, and the test relies on that. A success must not call the callback. A failure may arrive in either order relative to another open that succeeds.

For the test I'll put a fake xdg-open at the front of PATH. It is a shell script, written with writeBytes from the test support header, that exits 3 when its argument contains "nothing" and ends normally otherwise. It is made readable and executable for the owner so it can run. I open one URL that succeeds, with a callback adding 1, and one that fails, with a callback adding 10. Both calls must return true, since both openers started. Then I wait with QTest::qWaitFor, up to 30 seconds, until the failures count reaches 10, and require it to be exactly 10. That pins down two things: the later failure is reported, and a clean exit reports nothing. QTest is included for the wait.